The command-line tool only behaves properly on POSIX systems. On Windows, arguments holding characters outside the ANSI code page, such as Japanese folder names, arrive damaged. An absolute path like /data/in can be taken for an option. The progress counter relies on a terminal escape sequence the console may not honour. Help, version, error and report text is written straight to the C streams, so non-ASCII output can come out garbled.

The tool should read its arguments and write all its text correctly on Windows as well as elsewhere. Exit statuses must not change, and an output write failure must still not pass for success.

Today `main` passes the narrow `argv` to `Main` unchanged, and every message goes out through `fprintf`, `fputs` or `printf` on `stdout` and `stderr`. That includes the missing-command and unknown-help-topic messages, the help text, the catch-all error lines, and the flush check at the end. Parse errors from CLI11 are handled in four catch blocks. Three of them (help, all-help, version) return whatever `app.exit(e)` gives. The general `ParseError` block prints through `app.exit` and returns `Usage`. On a POSIX system that is fine, because argv and the terminal both speak UTF-8.

On Windows neither holds. The narrow `argv` is in the ANSI code page, so any character outside it is lost before the parser ever sees it. Output written as UTF-8 bytes through the C runtime probably shows as mojibake on the console. CLI11 also accepts `/x`-style options on Windows. I believe that is its default there, so a POSIX-style absolute path would be read as an option. I turn that off explicitly, whatever the default is, because paths must always be positionals.

For the arguments, I fetch the UTF-16 command line with `GetCommandLineW` and `CommandLineToArgvW`. I narrow each entry to UTF-8 with the existing `Narrow` helper and free the array with `LocalFree`. I keep the vector of strings alive in `main` and build a null-terminated `char*` array from it, so `Main` and CLI11 keep their `argc`/`argv` shape. If `CommandLineToArgvW` fails, the vector is empty. `argc` is then 0 and `Main` already answers with the "a command is required" message and `Usage`, which is an acceptable fallback. On other systems the vector is just a copy of `argv`.

For output, I route every piece of text through one console writer that takes a stream and a string. It also reports whether a stream is a terminal and can flush with a verdict. The Windows console write path probably has to differ from the POSIX one, so it belongs in one place. Sprinkling `_setmode` or code-page calls around would not cover everything. To get CLI11's own help, version and error text through the same writer, I collapse the catch blocks into one. It calls `app.exit(e, out, err)` with two string streams and writes both. If `e.get_exit_code()` is 0 (help or version), it returns the status `app.exit` gives. Anything else stays `Usage`, so the old mapping holds. The final flush check becomes the writer's finish call and still turns a failed write into `RefusedOrStopped`.

Other code has to follow. The forms listing and description, and the convert command's messages, report and summary all move to the writer. The convert command should build its report as one string, then flush before writing the summary to standard error, so both keep their order on one terminal. The counter drops `isatty` and `unistd.h` for the writer's terminal check. It also stops emitting `\033[K`: it returns with `\r` and pads with blanks up to the previous text's width. That means tracking that width in the window state. The counter only redraws when it takes the terminal, meaning stderr is a terminal and `TERM` is not dumb.

Tests should pin down several things. An argument with Japanese characters must reach the options intact on Windows. A path such as /data/in must be accepted as a path. `--version` and `help` must write to standard output and exit cleanly. An unknown option must give the usage status with its message on standard error. A write failure on standard output must still yield `RefusedOrStopped`. The counter line must leave no leftovers when a shorter text follows a longer one.